The Windows layer has two separate sets of Widen/Narrow helpers, one in the win32 path code and one in the wide-text header. Their names collide and they convert differently. Callers should instead use the shared UTF-8/UTF-16 conversion in base/unicode.h, so each conversion has one definition and one behaviour.

In the path code, SystemPath calls PathTextToUtf16 and passes the result through Widen(std::u16string_view), which copies the char16_t units into a std::wstring unit for unit. Narrow does the reverse copy. The wide-text header has its own Widen and Narrow overloads on UTF-8. The dialog, font and file-dialog code call those. Because two namespaces declare the same names over different argument types, call sites are hard to read. Now that base/unicode.h is gaining wchar_t forms of Utf8ToUtf16 and Utf16ToUtf8, both pairs of helpers can go.

In SystemPath the only use of Widen is the copy of char16_t units into wchar_t. I will write that copy inline, building the std::wstring from the u16string's begin and end iterators. This avoids a second UTF-8 decode that would happen if I called the new wchar_t form on the original path. Routing through the unicode header would probably be just as correct, but the unit copy is cheaper and obviously lossless where wchar_t is 16 bits. Before I remove the declarations from the header, I need to check for other users of the win32 Widen and Narrow. Tests should confirm that forward slashes still become backslashes and that a path outside the Basic Multilingual Plane keeps its surrogate pair.